Under a low connection limit, the reader's HTTP server can still be crowded out by clients that each send one complete request without the token, get it refused, and then leave the connection open. After the 403 the server keeps the connection alive, so a crowd of these holds every slot, and legitimate requests with the token (and the status tool) stall. A refused client has nothing more to do on that connection. Refused connections should stop occupying capacity, and the flood test should show that fresh requests with the token are still answered in time.

Right now `serve_reader` passes whatever `route_request` returns straight to `respond`. Nothing tells the HTTP layer to drop the connection afterwards, so a 403 leaves it kept alive just like a 200. The flood test already covers two attacks: slow heads that dribble one byte a second, and idle connections that send nothing and are re-opened when the server closes them. It does not cover a client that sends one whole tokenless request, reads the refusal, and then sits there. Each such connection holds a slot until some idle timeout, and re-opening keeps the pool full.

On the server side, I'll give `HttpResponse` a `close_connection` flag. `send_answer` will add a "Connection: close" header when it is set, and `serve_reader` will set it when the status is 403. I'm tying it to the status rather than to a token check inside the HTTP layer because that layer knows nothing about tokens, and the router already decides what gets refused. I should still check that `route_request` returns 403 only for a missing or wrong token, so that a legitimate client is never cut off. Leaving keep-alive on for every other answer also means the kept-alive client in the test goes on working.

The test's `Flood` needs a third behaviour, so I'll replace the `dribble` bool with a kind: silent, dribble, and refused. The refused kind sends "GET /api/status" with a Host header and no token once, when the socket becomes writable. To see that moment, `run` has to ask poll for POLLOUT on refused connections that have sent nothing yet. This breaks the current loop, which treats any nonzero `revents` as "closed, reset or answered" and re-opens. POLLOUT alone would trigger that. Worse, the server's 403 arriving as POLLIN would make the flood drop its own connections, so the phase would pass even without the server fix.

So the re-open decision moves into a helper. A connection counts as gone if its fd is negative, or if poll reports an error, hangup, read-hangup or invalid fd. If POLLIN is set, I drain with a non-blocking recv. A positive count, or EAGAIN/EWOULDBLOCK, means it is still open. Zero is EOF and any other error means it is gone. With this, a refused connection stays in the pool exactly as long as the server keeps it, and is re-opened the moment the server closes it. That is the behaviour the phase is meant to measure. The silent and dribble kinds keep their meaning, though they now also survive readable data instead of being re-opened on it.

The test body has two nearly identical blocks and needs a third, so I'll turn it into a table of phases: name, connection count, kind, and number of fresh requests. I'll also give `expect_fresh_requests_answered` a count parameter. Slow heads keep 3 fresh requests, and the two re-open phases take 2 each to bound the run time. Tool call ids count up from 2. Each phase prints its own line with connections opened and the slowest fresh answer. The combined summary line goes away, including the kept-alive answer count. The assertions on the kept-alive client stay as they are.

What the new phase has to pin down is this: while `kReopened` connections keep sending refused requests and holding on, every fresh request with the token is answered within `kAnswerDeadline`, and the status tool still answers. The printed open count shows how often the server actually closed refused connections.